Settings lookup treats any name it can open as the settings file beside the module, even when that name is not a regular file. Only a real regular file there should count; otherwise lookup should fall back to the per-user folder. The module folder should also come from the library's own notion of its location. Failed settings writes currently go unreported and need to leave a line in the error log.

Today LocateSettingsFile probes the file next to the module with a plain File::Open for reading, using kOpenExisting. Anything that opens counts, including a directory or a fifo, and the path beside the module is returned. I want the probe to accept only a regular file, so I use File::OpenRegularForReading. That call opens with O_NONBLOCK and then keeps the descriptor only if it is a regular file. I leave the link policy at its default here. The beside path is still returned when no data folder can be had, so that branch stays as it is. ModuleFolder, when not overridden, now asks detail::LibraryFolder instead of platform::SelfModuleDirectory. That keeps the answer consistent with the rest of the foundation code, which probably resolves the library path the same way; I still need to check how LibraryFolder behaves.

The store's batch writes should report failures. I add ReportSettingsWriteFailure, which writes "Settings: cannot write %s: %s" to errorLog. Its declaration in the internal header and its callers still need wiring. Tests should cover three things. A directory or fifo named like the settings file beside the module must fall through to the user folder. A regular file there must still win. A failed write must leave that log line.